The layering rules rank the PE resource reader in the top platform tier, alongside demo and discovery. That bars lower platform folders from using it. The system version calls need to read version information from PE resources, so platform/system must be allowed to depend on platform/pe. The PE reader itself should stay low-level, and the test should pin down both directions.

In engineRank, platform folders are ranked by their second path part. text and win32 rank 0, hive and files rank 1, registry ranks 2, then come rank 3 and machine at rank 4. Everything else falls through to 5, which the comment describes as demo, discovery and the readers of other programs' files. platform/pe lands at 5 by default, so any lower-ranked platform folder that includes it breaks the rule. The test currently asserts that machine may not use pe. I want platform/system to read PE resources for its version calls, and I believe system sits at rank 3, though I should confirm that. The clean fix is to treat pe as what it is: a byte-level file-format reader like hive, ranked 1 beside hive and files. Creating a special exception for system would be messier. The default comment should then say it covers demo, discovery and new folders.

Moving pe down has effects in both directions. pe may still include text (rank 0), and demo (rank 5) may still include pe. However, pe can no longer reach up into registry, so I will assert that as false, and the machine-cannot-use-pe case goes away. I also need to check that nothing in platform/pe currently includes registry or any other folder above rank 1.